When the emulator loads an ELF image, a segment placed near the top of the 32-bit address space can be taken for a flash segment, because the sum of its address and length wraps around to a small number. Such a segment is then copied into flash when it should be refused. Placement checks need to see the true end of each segment.

In the Emulator::Impl constructor, each segment's end is computed as s.addr plus its byte count in a std::uint32_t. When a segment ends past 2^32, that sum wraps to a small value. The check that s.addr is at least FLASH_BASE and end is at most FLASH_BASE + FLASH_SIZE can then pass, and std::copy writes into flash.bytes at an offset taken from s.addr, which the flash range does not actually contain. The RAM check has the same weakness. Doing the sum in 64 bits, by widening s.addr before adding the size, removes the wrap. Both comparisons keep their form and simply see the real end.

The loader also starts refusing segments whose p_paddr + p_filesz exceeds 2^32. That probably keeps such images from reaching this constructor at all, but I still want the emulator's check to be correct on its own terms. A test would build a segment that ends just past the top of the address space and check that it is not copied into flash.